When a warning box opens, a screen reader often has nothing useful to say about it. If the caller gives no title, or the title is just the program's name, the box is not announced by anything that tells the user what went wrong. Each warning box should be announced by its title when that title is meaningful. Otherwise it should be announced by the first real line of its message, read as plain words without any markup.

The existing test for `showWarning` already checks that the box opens centred over its window with a Warning icon. The `BoxWatcher` grabs the box, records its geometry and icon, then accepts it. What a screen reader would hear is never checked. Qt probably derives the dialog's accessible name from the window title. Many callers pass an empty title, or the application name, so the announcement is blank or tells the user nothing. The fix is probably to give the box an explicit accessible name inside `showWarning`, rather than asking every caller to pick better titles. The exact rule is that a non-empty title differing from `QApplication::applicationName()` wins. Otherwise the name is the first non-empty line of the text.

The edge cases the rule has to handle are text that starts with a blank line, and rich text. In rich text, tags like `<b>` must be dropped and `<br>` must count as a line break. So "<b>Could not open</b> the file<br>because" is heard as "Could not open the file". I'll have the watcher query `QAccessible::queryAccessibleInterface` on the box and store the Name text before accepting. The new test then covers four cases: a real title, an empty title with a leading newline, a title equal to the program name, and rich text. If no interface comes back, the stored name stays empty and the test fails, which is the right outcome. The message box source needs a look for where the name gets set.